The function that gathers every user-visible program text, in both English and Japanese, leaves out the indexing window's control captions and its replace-table message. Any check that depends on this complete set of texts, such as translation coverage, misses them. Those indexing texts should be included too.

ProgramTexts builds a std::set<std::string> by looping over each window's control enum and adding the caption in English and Japanese. It already does this for pattern and assign controls, among others. The indexing window has its own captions and a standalone message, but ProgramTexts never touches them, so they are absent from the collected set. Whatever consumes this set, probably a check that every UI string has a translation, therefore never sees the indexing strings.

I follow the existing pattern exactly. I include indexing_window_commands.h, loop from 0 to below kIndexingControlCount casting each index to IndexingControl and adding both languages, and pass indexing_window_text::kReplaceTable through the existing both() helper, which probably adds both language variants. I place this between the pattern and assign blocks. The loop relies on kIndexingControlCount matching the enum's size, so I need to confirm that in the header. A test should assert that the returned set contains each indexing caption and both kReplaceTable strings.